Control names such as "edPfad" and "edFliniDir" are typed as bare strings in many places in the core and the Qt form. A typo compiles silently and only fails at runtime. The names should be defined once and checked by the compiler, so they cannot drift.

Right now CheckFilesAndDirs passes the literals "edPfad" and "edFliniDir" into checkFolder, and other places repeat the same literals: DataSet, the main window, and holdsPath in the Qt form. Nothing ties these strings to the real widgets, so a misspelling only shows up as a lookup that finds nothing. The names themselves are odd, but they are fixed by the window's design, so the spelling has to stay exactly as it is.

I'll put each control in one header as a constexpr value that carries a name and a kind. It converts implicitly to std::string_view, so Form's text and setText keep their signatures and the call sites only swap the literal for controls::edPfad. Wrapping plain constants in an enum would lose that conversion. Here I include the header and use the two folder controls. A window test should confirm that every listed control exists by name and kind.